The WAN link's state is held inside the connection monitor, which also polls the router and writes the log. The history and alerts have to hold the monitor and listen to its signal to learn of drops and returns. That ties them to a timer-driven object, and the state machine can only be tested by driving a whole form. I want the link's state to be a model owned next to the quota model and observed by the views. The monitor should only poll, feed that model and log what it reports, and the log line text should be testable on its own.

Today ConnectionMonitor keeps everything itself. It holds linkUp_, the sysUpTime of the last logged change in lastChange_, and lastUptime_ to spot a restart. It also holds blindFrom_/blindTo_ for a run of unanswered polls, which it logs only once answers return. logChange writes the line and emits linkChanged(up, when, line), which HistoryParts hears because it is built from the monitor. The static ElapsedUptimeText does the DD:HH:MM:SS arithmetic. Reaching the log goes through PageContext::Log(), so every page context has to offer the log even though only this monitor writes to it.

I'll move the state out into a link model in core, owned by the form's parts beside QuotaModel and declared before the views as the comment there asks. The monitor then takes the model and the ConnectionLog by reference. onPoll hands each poll to the model, and a private logged(event) writes whatever event the model reports. I could keep the signal and only split out the arithmetic. But then history would still depend on the monitor, and the state machine would still need a timer to test. Moving it means HistoryParts takes a const model instead of the monitor, MainParts gains Link(), and Log() leaves PageContext. MainForm keeps Log() as a plain member because the close sequence offers to save the log.

The line text becomes a free function, LinkEventLine, so it can be checked without a monitor. It has to keep the existing wording: "Disconnected:", "Reconnected:", "No answer from the router: <from> to <until>", and a "Router restarted:" line with the uptime. Durations stay as DD:HH:MM:SS, and "Get failed" appears when the uptime got no answer.

The monitor's own tests shrink to checking that polls write the log. The non-numeric uptime case, scrolling to the end and leaving the user's typing alone still need covering. The state-machine cases belong with the model's tests. These include replies like "3", "7", "01" and an empty reply not counting as up, a first poll that is down, blind periods logged before the change that ends them, and restarts. The line-format cases go against LinkEventLine. The history and alert code that used linkChanged needs a look to make sure it now observes the model.